When an ordinary (non-root) user rewrites a source that is group- or world-writable, a kill in the middle of the swap can leave a pair that the next run does not complete. The marks that guide recovery count for such a user only on files nobody else may write, and both the old source and the new one can be writable by others at that moment. A later run should always finish the interrupted rewrite, and the source should end with the mode it had before (for example 0664), just as in root's runs.

Today Swap gives the new file its final mode (deferredMode_) up front, failing the swap with RemoveTemporary if that fchmod fails, and only then sets the plain "replaced" mark on the old source. For root that works. For an ordinary user, a mark counts only while the file is writable by nobody else, so on a source that is group-writable the "replaced" mark is not trusted, and the new file loses trust in its own mark as soon as it gets the wider bits. After a kill between the steps, the next run cannot tell what it is looking at.

So the old file should give up its group and other write bits while it carries the mark, and the new file should get its wider mode only once the old one is gone. I narrow only when the effective user is not root, the old mode has any of 022, and st_nlink is 1: with other names, a chmod of the inode would change the mode those names see too. The mark records the old mode in octal ("replaced <mode>") so a later run can give it back. Order matters: the mark goes on first, then the fchmod. If a kill lands between them, the mark does not count yet and the old file is simply left as it was; if the fchmod fails, narrowed stays false and nothing else changes. The unmark lambda removes the mark and, when it narrowed, restores the old mode, with a failure tolerated because the file is leaving anyway or a later run restores it from the mark.

The deferredMode_ fchmod moves to right after the old file goes: after the unlinkat of the temporary in the hard-link path and after the renameat, in each case before RemoveMark on held_. A failure there no longer aborts; the file just keeps the narrower mode. I could have kept the early chmod and relaxed trust instead, but that would weaken exactly the condition recovery leans on.

Recovery has to match. IsReplacedMark needs to accept both the plain and the mode-carrying form, and the leftover cleanup should restore the mode from either the source's mark or the temporary's mark. RestoreMode should widen only if the current mode still equals the narrowed one, so a chmod someone made in between wins. While here I drop the needless local in OnInterruption and turn the early return at the end of NoteLog into an if with its comment inside; neither changes behaviour.

The interruption test should gain a variant, run only as root, that hands the tree to nobody with the directory at 0775 and files at 0664, runs the program as that user, kills at every step, and checks that the next run finishes the pair and u.pas ends at mode 0664. The killed count then compares against the number of runs tried rather than a fixed multiple.